VocalRemovalStream keeps a dedicated helper thread object alive for its whole life just so that the second piece can be smoothed in parallel. Its correctness hangs on declaring that member last, after the buffers its job touches, which is a fragile rule. I want the stream to stop owning a long-lived thread, with the same two-piece parallel smoothing and identical output.

Right now smoothTwoPieces creates m_sideInput and m_side together the first time it runs. It hands a job to m_side->Start: copy the second piece into m_sideInput, then run smoothFramesApart from guessed previous values. Meanwhile the calling thread runs smoothPiece on the first piece. It then calls m_side->Wait before reconciling the two channels. The header warns that m_side has to stay the last member because its job uses the buffers above it. I would rather make the work's lifetime local to the call than depend on declaration order. A std::async task with launch::async, held in a local future and finished with get(), gives the same fork and join. get() also passes on any exception from the side job, and an async future's destructor blocks until the job is done. So if smoothPiece throws, the job still finishes before m_sideInput or the frames can go away.

The lazy set-up now checks m_sideInput alone. The header loses the SideThread include and the m_side member, and its comment calls this the second thread rather than the side thread. Other code that uses SideThread.h still needs a look. The cost is one thread start per call, which is probably small next to a piece's work. A test should show that the output matches single-threaded smoothing across several sideCount values and repeated calls.